When a restic run on some computer dies and leaves its lock on a backup destination, reading from that destination is blocked. Recognising the repository by its configuration and listing its snapshots both wait for the lock and then fail. One stale lock can keep another computer from connecting and hide every saved version. Read-only operations should work whatever locks, stale or live, the repository holds.

Today `repositoryConfig` and `listSnapshots` run restic with the plain `globalOptions()`. That means restic takes its usual lock and, if `retryLock` is set, waits for a held one. A left-behind lock from a killed restic, possibly one from another machine, therefore stalls or fails both calls. `repositoryConfig` only reads the config file to recognise the destination, so locking there serves no purpose. `locks()` already handles this correctly: it sets `noLock` and clears `retryLock` inline so that reading locks neither waits nor adds one.

Rather than copy those three lines twice more, I'll pull them into a private helper, `lockFreeOptions()`, and use it from `locks`, `repositoryConfig` and `listSnapshots`. `repositoryConfig` still adds its `s3.retries` extended option on top of the helper's result. In the header I'll note that these reads take no lock. Mutating commands such as `forget` must keep locking. The death-lock test should confirm three things. `forget` still reports `RepositoryLocked` with the dead pid and `processEnded`. `listSnapshots` returns the one snapshot and `repositoryConfig` doesn't throw, both beside the left lock. The live-lock test should check that a running holder is transient.